The logger talks to its instruments through serial ports. Many of these are USB adapters that hold received bytes for a latency timer before passing them on, which is 16 ms on an FTDI chip. The logger waits for each reply before it sends its next frame, so every exchange loses that time and polling is slow. When the port is opened on a driver that supports it, the port should ask for low latency. When it closes, including after a hang-up, it should put the driver's original setting back. It should keep working on devices without such settings.

Today, opening the port sets up termios, reads the TIOCGICOUNT counters and starts the socket notifier. It never touches the driver's serial settings, so a USB adapter keeps its default latency timer. On Linux, setting ASYNC_LOW_LATENCY through TIOCSSERIAL makes ftdi_sio drop the timer to 1 ms. My plan has three parts. I call askLowLatency from open() after the counters are read. In close() I call restoreLatency() before ::close(fd_), which is also the path a hang-up takes. I keep the flags I found in an optional, foundFlags_, and set it only when my own set succeeded. That way I restore only what I changed.

There are several edge cases. A pty or an ACM device fails TIOCGSERIAL, and that is normal, so nothing is done and nothing is logged. A driver that already has low latency is left alone and later not "restored". If the driver refuses the set, I log one line with strerror and move on; the open still succeeds. At close the device may have gone away, so I re-read the settings first and write back only if that read works. I restore just the flags field and keep whatever the driver reports for the rest of the struct.

I could call ioctl directly, but then nothing could be tested: ptys don't answer TIOCGSERIAL. So I put a small virtual SerialDriver between the port and the ioctls, with a system default and a setter, setSerialDriver, for tests. The .cpp no longer needs grp.h (probably unused now) but needs cstring for strerror. The tests should use a fake driver over the pty. They should check the sequence of sets and the final flags for four cases: an adapter, one already low, one with no settings, and one that refuses (with exactly one log line). They should also check that a hang-up restores the flags. An opt-in test can run against a real UART.